The layout checker handles the backdrop's water wheel badly. Today it asks only that the wheel stand in "open sky", meaning no floor above its foot in its columns or the ones beside them. That rejects fields where the wheel is plainly visible in its stream and says nothing about a floor or an object hiding it. The wheel should instead count as fine when it is seen standing in its stream. The checker should also catch flowers or bushes set off the floors against the backdrop's sky, and confirm once per run that the backdrop pictures fit the places the game draws over them.

Today a BackdropPiece carries an openSky flag, and only the water wheel sets it. CheckStanding passes that flag on, so the wheel is judged by FloorAboveOrBeside: any floor whose grass sits above its foot, in the wheel's columns or one column to either side, counts as a fault. That is stricter than what a player sees in some ways and looser in others. A floor beside the wheel does not hide it, so that case should pass. A floor crossing the wheel just above the water, a floor in front of the water at its foot, or an object drawn in front of it all hide it, and the object is not caught. I'll replace openSky with a wheel flag and add a waterLine, the y where the picture's water starts under the hub. CheckWheel then looks only at the wheel's own columns. It faults a floor that overlaps the wheel's box below its top (with kTouch slack) and above the waterLine, a floor hiding the water at the foot, and any object standing in front. Ropes and ladders may hang there. FloorAboveOrBeside goes away, and CheckStanding loses its third parameter.

Those checks depend on the pictures themselves being right: the hub above the water, the foot in the stream, each sail's hub on its mill, and the mill river's clear pixels matching the water mesh cell for cell. So I'll declare CheckBackdropPictures, which returns its faults as short sentences. CheckLayouts runs it once before the levels, prefixes each fault with "backdrops: ", and counts it against the known-faults list like any other line. This probably needs LevelPictures, both to load the pictures and for ShowsWater.

For flowers and bushes, I'll sample the backdrop picture at the middle of the cell's foot row. If neither the cell nor the one below is floor, and that pixel is fully transparent and is not water, the item is reported as in the backdrop's sky. I'll guard footY against the picture's height. Tests should pin down three cases: a wheel with a floor only beside it passes, a floor across the wheel above the waterLine fails, and a flower hung over a clear pixel fails.